The power-status reader doesn't follow the project's agreed formatting style, unlike the rest of the code being brought into line. Short guard clauses are split across two lines, and the long declaration of hasBattery runs past the column limit. I want the file to match the common formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In readPowerStatus, the short guards put their statement on a second line. That covers skipping a supply whose type cannot be read, skipping batteries whose scope is "Device", and setting externalOnline when an external supply reports online > 0. The hasBattery declaration, a single std::any_of call with a lambda, sits on one line that is too long. The other files are going through the same pass: one-line bodies are expanded, braces move to their own lines, binary operators now trail instead of lead, and includes are reordered. So I'm applying the same rules here rather than restyling this file by hand some other way.

This is formatting only. Each guard keeps its condition and effect, and is simply joined onto one line where it fits. The hasBattery initialiser breaks after the equals sign, which keeps the lambda intact. Sorting of supplies, the source selection, and the comments stay exactly as they are. No new tests are needed. The existing power-status tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.